Importing a bookmarks HTML file shows a progress bar that reaches full while the file is only parsed. It then sits at 100% while every link is checked, de-duplicated and made into a bookmark, and on a big file that step takes a noticeable share of the time. Progress should move steadily through the whole import and end at full only when the import is actually done.

Today readImport hands BookmarkHTML::parse a callback that reports bytesRead divided by the text size. That fraction hits 1.0 as parsing finishes. The loop over links that follows, which skips addresses that do not start with "http", hashes each address, remembers all but too-long ones in the seen multimap and builds the ready links, reports nothing. The bar reads complete while real work is still going. I split the range instead: parsing maps onto the first part and the link loop onto the rest. I estimate parsing at about two thirds of the time, so I use a local constant of 0.65 and scale the parse callback by it. I give it a comment so the number is not a mystery.

In the loop I switch from range-for to an index so I can report kParsed plus the remainder times n over links.size(). I only do this every 64 links, to avoid flooding the callback. Because of that, and because an empty list never enters the loop, I report 1 explicitly after the loop so the bar always finishes on success. The stop and failure returns still report nothing. A test should check that the reported values never decrease, that none reaches 1 during parsing, and that the last value is exactly 1, including for a file with no links. Separately, decodeReferences now copies runs of text between ampersands, because an address can be megabytes long.